The window test for the Standalone app checks the editor's pages, theme colours and resizing, but it never exercises the settings cog or the Load button. A regression in either would go unnoticed. Consider a settings menu drawn in the wrong colour or opening far from the cog, a theme change from the menu that fails to repaint or persist, or a song dialog that opens in the wrong folder or lists non-audio files. For one theme run, the test should drive these actions as a user would, verify the results on screen and in the settings file, and save screenshots for review.

Today the test launches the app under xdotool and finds the editor by its background colour. For each theme it checks the pages through checkPages, screenshots each page, and drags the resize corner. After closing, it checks that the settings file holds the scale. Nothing clicks the settings cog or Load, so the popup menu, the theme switch from that menu and the song dialog have no coverage. I want to add these checks to one theme's run, the one with theme == 1 (the "Studio" run), rather than to every theme. Switching to Paper changes the window's theme, and the dialog needs prepared files. Doing this in every run would multiply the work and leave later runs starting from a changed state.

JUCE popup menus are separate top-level windows, named "menu" here. The existing editor lookup won't find them, so I need a way to list them. I'll search visible windows whose name matches ^menu$ and read each one's geometry from xdotool's --shell output. Windows with empty bounds get dropped. After clicking the cog, I poll briefly and require exactly one menu. It has to sit below the cog's rectangle, with a two-pixel allowance, and near it horizontally. It also has to be filled with the palette's panel colour at an inner edge point and a corner point, with enough ink inside to show that items are drawn.

For the theme choice I'll use the keyboard rather than coordinates inside the menu. Down, Right, Down, Down, Return opens "Look" and picks "Paper", and it doesn't depend on the menu's layout or font metrics. Paper is palette index 2. The check reuses waitForEditor with Paper's background and requires the found rectangle to equal the old editor bounds, which proves the window was repainted in place and not reopened. The menu must also be gone. I'll sample the transport card and the Assist page for Paper's panel colour. Then I'll read the settings file with PropertiesFile in XML format and require "style" to be 2 right away, not only after the app quits.

For Load, main first creates a Music folder in the test home with "Demo song.wav" (text content is fine, since it isn't decoded until chosen) and a "notes.txt". The dialog doesn't create a window of its own, so I detect it by polling until a point where the spectrum view was turns Paper's panel colour. Once it is open, I check for ink in the title area. I also check for ink against the inset colour in the first list row, and for none in the rows below it, which confirms the text file is filtered out and the dialog started in the Music folder. Clicking Cancel should return that point to the inset colour, so the rest of the run isn't blocked, because the dialog holds the app's input while it is open.

Edge cases: if no menu appears, the function returns early instead of indexing an empty vector, and it does the same if the dialog never opens. Every poll is bounded to 20 tries of 150 ms. The menu screenshot is clipped to the 1920×1080 screen. The function leaves the app in Paper, so whatever runs after it in that theme's loop, including the resize and scale persistence checks that follow, now runs on a Paper-coloured window. I should check that those checks don't depend on the starting palette.

The header comment needs to describe the new Studio checks and the extra screenshots: the open settings menu, the window after Paper, and the song dialog. I also need to include <vector>. The test should pin down where the menu opens and its colour, the immediate repaint and persistence of the theme, the dialog's starting folder and audio-only filter, and that Cancel closes it.